Crash recovery can hold two full copies of the text in memory at once. This happens when a new snapshot is taken while the worker is still writing the previous one, and with a large document the memory doubles. A new snapshot should wait until the pending write has finished, both for the periodic saves and when a write is forced right away.

Today takeSnapshot defers only when a snapshot is already being taken and the window may repaint. If the worker thread is still busy writing the last snapshot, a new one is built anyway and handed to worker_.start, so the moved-in copy and the fresh copy coexist. writeNow stops the settle timer, takes a snapshot, and only afterwards waits on worker_. That means it too can build a second copy while the old one is still being written.

I'll track the in-flight write with an atomic flag, writing_, declared in the header as std::atomic<bool> because the worker clears it. takeSnapshot sets it before starting the worker, and the worker lambda clears it after write() returns. When windowMayRepaint is true and a write is pending, takeSnapshot restarts settle_ with BulkMilliseconds and retries later instead of blocking the GUI thread. writeNow is the forced path, so it simply calls worker_.waitForDone() before taking its snapshot. It calls takeSnapshot(false), so the new check never applies there. A test should confirm that a save requested mid-write is retried after the write, not skipped, and that writeNow still produces a final write.